Files written by this program show up as damaged in other SQLite tools, such as the sqlite3 shell and database browsers. The cause is that their text indexes follow an order only this program reproduces. Files must read cleanly everywhere, and files from earlier builds must be brought up to date when opened. Lists should still sort as people read names. Two workstations must never draw the same next number.

The dialect interface currently offers driverName, configureConnection, createTableStatements, storage conversion, compactCopy, integrityCheck and errorText. The SQLite connection setup replaces the built-in NOCASE, so indexes built under it disagree with every other tool. Database::begin goes through Qt's transaction(), which probably starts a deferred BEGIN. That lets two workstations read the same largest key before either writes. The fix I want keeps the built-in NOCASE in the file and names the Unicode-aware order only at query time. So the interface needs textOrder for ORDER BY and textEquals for comparisons where case is ignored but accents count. The interface also needs a storage-upgrade hook run on open, and a hook that marks a freshly created schema as current.

I make these pure virtual so every dialect has to decide its own behaviour, and any other dialects then need a look. beginWriteTransaction defaults to plain BEGIN, since only SQLite needs IMMEDIATE. Tests should cover three things. An old file is upgraded on open and then passes an outside integrity check. Accented names sort among their base letters. Two connections cannot both take the write lock at once.